The sales check and the purchases check each carry their own copy of the same closing steps. Both add each item's stock from the kind "0" rows of stock1, both add the party's running balance from master, and both then drop the differences that come to nothing. Any fix or tweak to that tail has to be made twice and kept in step by hand, and the two checks could quietly drift apart. I want one shared definition of that closing step, used by both checks, with the results they report left exactly as they are.

Right now booksLessSales and booksLessPurchases each end with the same six statements. They select stock1 and walk it from the top. For each row whose CTE is "0" they add CRAT less DRAT into the key "stock " plus CDE plus CDE1. Then they select master, set the MCE order, seek the party and add MCB into "balance". Last, they erase every entry whose absolute value is under 0.005. The two copies match statement for statement. Everything before them differs: sales works over dates and months, and purchases has its own tally, including the cash1 ledger sum.

The need here is upkeep, not a wrong result. I plan to lift the shared tail into one inline helper that takes the map by reference plus the party, and have each check call it just before returning d. I keep the pruning inside the helper rather than leaving it to the callers. It has to run last, after stock and balance are added, and both callers want it in the same place, so splitting it out would bring back the repeated lines. Passing the map in, rather than having the helper return its own map for merging, keeps the accumulation the same. The "balance" and "stock ..." keys may already hold amounts from earlier in each function, and += onto them must keep working.

Edge cases stay as they were. If the party is not found by dbSeek, "balance" gets nothing from master. The 0.005 threshold also applies to keys set earlier in the function, just as before. The helper needs the fnum and ftext using-declarations, and it has to sit above both callers in the header. It leaves master as the selected area and changes the order on master, just as the inline code did. Whether any caller depends on the area that is left selected still needs a look, but that part does not change.

A test should pin down that both functions return the same maps as they do today on the same fixture. That covers a party with pending and posted bills, stock rows of kind "0" and of other kinds, a party missing from master, and values that net to under 0.005 and get dropped.